When the task pool cannot start a task, Client::Core::Go reports only false, which hides the cause. Callers need to tell "no thread could be made" apart from "the pool is closing", and to log or answer that error, for example a request with code 400.

Right now Core::Go calls hold(), hands a lambda to base::DefaultPool().Go, and on false calls release() and passes the bool up. The pool is moving from Go returning bool to Spawn returning base::Error, which wraps ErrNoThread with its cause or returns ErrPoolClosing. So Core::Go has to follow and return that error unchanged. Mapping it back to a bool would throw away what callers now need in order to report the failure. The pairing stays the same: release() runs when the error is non-empty, because f never runs then and the ScopeExit inside the lambda never fires. On success the lambda's ScopeExit does the release.

The sense of the result flips. A true value used to mean success, and now a non-empty error means failure. Every caller of Core::Go in the client still needs a look, and each `if (!Go(...))` must become `if (Go(...))`, or better, keep the error and log or answer it. A test should spawn on a pool whose thread factory fails. It should check that Go returns an error for which Is(err, ErrNoThread) holds, that f did not run, and that Wait does not hang on a hold that was never released.